The test fixtures for the Advanced Find – Calculations window and the audit trace window each carry their own identical copies of statement recording, box-text reading and combo-item listing. The shared base fixture is empty. The tests should share one copy of these helpers, so that fixes and new window tests do not keep duplicating them.

Right now AuditTraceFixture is just an empty subclass of MainWindowFrame. AdvancedFindWindow and AuditTraceWindow each override SetUp to install a statement observer through bkl::db::SetStatementObserver that appends to a `statements` list. They each override TearDown to clear that observer, and they each define the same BoxTexts and Items helpers. BoxTexts formats seams.boxes.shown as "prompt|style|title". Items lists a combo's item texts. The windows themselves also just gained their own ShowFailure helpers, so the tests that read failure boxes stay important.

I'll move the SetUp/TearDown pair, BoxTexts, Items and the `statements` member into the base fixture, all protected. The base SetUp calls MainWindowFrame::SetUp before installing the observer. The base TearDown clears the observer before calling MainWindowFrame::TearDown, so nothing records once the frame is gone. The header needs <QComboBox> for Items. The derived fixtures keep only their own filters and helpers (SearchStatements, TraceStatements, Hits, FilterMode), so they must stop overriding SetUp and TearDown. Otherwise the observer would be installed twice. The existing tests should pass unchanged.